The main window keeps its run-time state in loose public fields: the current person, the folders, edit mode, the owner's names and the drawing switch. Other windows and the window's own parts write these fields directly, so they drift apart and tests can break the state's rules. The tree can only be used with clicks. "Printa ut trädet" stays hidden, so families never find the printout. A failing grid-key action escapes unhandled, and closing the window can still deliver child signals to it. The state should be shared under one set of rules, arrow keys should move through the tree, and these faults should go away.

Today THform copies OwnerFirstName, OwnerFullName and UpdateFolderAddress from the settings into public members. It keeps m_programFolder and works out the data folder through its own DataFolder() wrapper. It hands the tree delegate a pointer to a public DrawingSwitch. In the header sit public fields such as DetailFields, FdCaption and the child and sibling counts, and the start-up and password code assign EditMode, TreeChanged, CurrentName and similar fields one by one. Nothing ties these values together. FormShow, for example, sets CurrentName, then its genitive, then CurrentNodeIndex, and the three can fall out of step.

I want one object, kv::MainState, to own this state. The constructor builds it from QDir::currentPath() and the owner's two names, and the program folder and data folder then come from m_state.ProgramFolder() and m_state.DataFolder(). The update address becomes the private m_updateFolderAddress, and the drawing switch becomes m_drawingSwitch, whose address the TreeNodeDelegate receives. UppdateringarClick keeps its logic. It still reloads the settings so it picks up an address written since start, but it reads through m_state.ProgramFolder(). I could have simply made the old fields private and added getters. That would still leave the rules, such as choosing a root together with its genitive name or entering edit mode, spread across every caller, so a state type with its own operations fits better. Other windows should get a kv::NodeContext value instead of reaching into THform. The constructor therefore calls connectOtherWindows() before FormCreate, and I still need to check that this routine exists in one of the THform*.cpp parts.

The tree view changes next. It has Qt::NoFocus with the comment "only a click chooses a person". I switch it to Qt::ClickFocus so that a click chooses a person and then the arrow keys choose the next one. The keys need an event filter on TreeView1 itself, because the existing filter sits only on the viewport and the viewport does not receive key presses. Once the view can hold focus, a focus frame would appear over the coloured row, so setAllColumnsShowFocus becomes false and the colour alone marks the chosen person.

Grid keys pass through TGridKeyDelegate to GridKeyDown with no guard, so a kv::DataError thrown inside leaves through Qt's event code. I wrap the call in RunGuarded. If the action fails, the key still counts as used, so the editor does not also act on it. The delegate also now takes kv::AnniversaryList::TitleRoom, probably so it knows how much room the title takes, and I need to confirm the delegate's constructor matches. The destructor stops being defaulted and calls DisconnectChildren(this). When widgets are torn down, editors and views can emit signals into slots of a window that is half destroyed, and this cuts those connections first.

The TreeUtskr action starts visible now. The rule becomes hidden only while a full-size picture is open, so whatever opens and closes that picture must hide and show the action. I need to check that path. FormCreate rebuilds m_state from the current folder and reuses the owner names, so a test calling it on its own still gets a fresh state.

Tests should pin down several things. After construction, State() reports the current folder and the owner names. A click on a tree row followed by the down arrow chooses the next person. A grid key whose action throws returns true and does not crash. TreeUtskr is visible before any picture opens. Deleting the window while a grid editor is open raises nothing.